In the calibration loop, the voltage and current branches each carry their own copy of the sequence that re-approaches the set point from one step below and reads the display back. The two copies differ only in command, step size and scaling, so a fix to one can easily miss the other. Also, the current branch can begin a new correction cycle after the step has already failed, which leads to more EEPROM writes and a misleading failure. I want one shared re-approach sequence used by both branches, and the current loop should stop as soon as the step has failed.

Today, after `WriteCell`, both `VoltageBranch` and `CurrentBranch` run the same inline sequence. It waits 0.1, sends the set point minus a step with a 0.2 timeout, waits 0.1, sends the set point, waits 0.2, sends `kGetd` with a 0.1 timeout and waits 0.1 more. Voltage uses a 0.1 V step and current a 0.01 A step, and both go through a local `send_set` lambda. I will pull this into one member, `Approach(command, set, step, per_unit)`, that sends `ThreeDigits(value * per_unit)` for the given command and returns the `kGetd` reply. Voltage calls it with `kVolt`, 0.1 and 10, and current with `kCurr`, 0.01 and 100. Those scale factors and commands are probably what each branch's `send_set` already did, but I need to confirm that against the lambdas before I rely on them. If `send_set` has no other users afterwards, it goes too, so there are no unused-lambda warnings. A free lambda shared between the branches would also work, but a member declared in the header, with the "approach from below" comment moved there, keeps the rule documented in one place.

The current loop already checks `c_.step_failed()` after the approach, but it does not check at the top of each iteration. So a failure recorded later in the previous cycle, probably in `read_amps` or the display handling, is not noticed before `ReadCellRow` and `WriteCell` run again, and a failed row read would then report `kCurrentFailed` over the real cause. Adding the check at the start of the loop stops that. Whether the voltage loop needs the same guard is worth a separate look.

A test should record the command and delay sequence for each branch and check that the values, timeouts and order are unchanged. It should also check that once a step has failed, the current loop makes no further cell reads or writes.